When the serial link misbehaves, the handler can't tell why. If the device can't be opened, there is only a free-text error, so permission problems, a busy port and a non-terminal path look the same. Bytes already waiting from before a frame layout change or a reopen can't be counted or thrown away, so old data gets framed by the new layout. The port source needs to report why it failed to open, and to count and drop waiting input.

Right now SerialPortSource::open forwards the path to SerialLine::open with only an error string, and the source offers just dataAvailable and readByte. The byte-source interface now has a default waitingCount that returns -1 and a default discard that drops nothing. SerialLine::open can also fill in an OpenFailure category. So the serial source has to pass that category through and override both hooks. The handler relies on this when it reopens a lost port, and when a layout change must drop the waiting bytes that were framed by the old layout.

I give open an optional OpenFailure pointer, defaulting to nullptr in the header, and hand it straight to SerialLine::open, which already handles a null pointer. That means the header now includes serialline.h instead of forward-declaring SerialLine. waitingCount returns -1 once the source is lost, and otherwise asks LibSerial for GetNumberOfBytesAvailable. Every exception is caught and turned into -1, so the noexcept promise holds and the next readByte reports the actual loss.

For discard I could loop over readByte, but that costs a timeout path per byte. Instead I take the file descriptor once and read into a 512-byte scratch buffer, asking for at most the remaining count each time. Since callers only pass a count they saw waiting, those reads shouldn't block. I still stop on the first zero or negative read, and return how many bytes actually went. A lost source, or a count of zero or less, returns 0 without touching the fd. Tests should check that discard never drops more than count, that both calls behave after the source is lost, and that a non-terminal path reports NotASerialDevice.